When the output directory cannot be created, or writing to standard output fails, the run ends with a message that gives no reason. It also names the deepest directory asked for, not the one that actually failed. The messages should name the failing directory and give the system's reason, such as "file exists" or "no space left on device", so users can see what went wrong.

Today `ensureOutputDirectory` calls `ensureDirectoryNamed(directory)` and, on failure, prints "Failed to create directory '<directory>'; aborted." through `putMessage`. That is the full target, such as 'out/src', even when the real obstacle is a plain file called 'out'. `failWrite` prints a fixed message for standard output even though it already receives `failure`. The file-write path already uses `reportFailure`, which adds a reason, so standard output and directory creation should match it.

`ensureDirectoryNamed` gets an optional `notMade` out-parameter that records the first directory that could not be made. `errno` has to be saved right after that call, because `forgetMissingDirectories` may overwrite it. `makeDirectory` returns false on EEXIST only when the existing entry is not a directory. Its own stat resets errno, so it must set EEXIST again before returning false. Then `putMessage` is no longer used. The tests should check the exact new texts: "'out': file exists" for the directory case and "no space left on device" for /dev/full.